When the reader folds a workbook's cell formats, the in-memory style ids no longer match the cellXfs positions in the styles part that gets written. Saving still puts the raw ids into cell "s", column "style" and row "s" attributes. Cells, columns and rows can therefore point at the wrong format, or at one that does not exist. Saved files should keep every cell, column and row on the format it had.

The sheet writer takes each style id straight from the model. appendCellXml writes cell.styleId, colsXml writes *c->styleId, and rowAttributes writes *rec->styleId. That is only correct while model ids equal cellXfs indices in the styles part being written, and folding breaks that. The fix is to map every id through one translation. CellWriteContext gets an optional StylePartIndex pointer and a small styleIndex helper that falls back to the id itself when the pointer is null, so the unfolded case writes the same numbers as now. appendCellXml already takes a ctx, so it can just call ctx.styleIndex. colsXml has no ctx yet and needs one added. rowAttributes lives in the row-patching code, which does not know CellWriteContext, so it receives the bare StylePartIndex pointer, and applyRowRecords passes that pointer through. Call sites in the sheet patcher and in writeNewSheet must pass ctx or ctx.styleIds. I should check that nothing else calls colsXml or rowAttributes.

Cell styleId 0 is skipped before mapping, so it stays omitted. I assume that is fine because folding probably keeps the default at index 0, but I need to confirm it. A test should load a workbook whose formats fold, save it, and check that cells, column records and row records all reference the right cellXfs entry. It should cover both a full rewrite and dirty-only patches of columns and rows.